Notification mails speak for the wrong person and carry more friction than they should. A mail always goes out in the defect author's name, even when someone else saved the change, and strict mail servers refuse that. The system mail also packs attachments into a ZIP, which needs a configured tool and extra approval, so recipients cannot open the files directly. Users get mailed about their own saves, and an address listed twice or between empty separators is passed on as it stands. Mail should come from whoever caused it, with replies going to the author. Files should be attached as they are, recipients should form a clean set, and nobody should be mailed their own change unless they ask for it.

Today SendNotification takes its sender from MailSender, which in practice means the author from record.FromID. The system-mail path packs the attachment folder with the compression tool and sends one application/zip part. ToolsApproved therefore asks for approval of Tool::Zip whenever attachments are included for SystemMail, and for ExternalTool when its line contains %attachments%. When the mail tool is missing, the code shows msg::NoMailTool directly through the prompt. Recipient strings go through untouched, which is why the tool test currently sees "a@x,,b@x,,c@x" with the empty slots kept.

The sender problem is a matter of who the mail speaks for. A strict server rejects mail claiming to be from Anna when Tom is the one logged in. So the environment needs to carry causedBy, the id of the user who saved. The sender becomes that stakeholder, with his first address and display name. If he is not the author and the author has an address, the author goes into Reply-To, so replies still reach the person who wrote the defect. When causedBy matches no known stakeholder, I leave the From address empty and let the mail system name the account, but Reply-To still points at the author. The author is still looked up, and a missing author still goes through ReportMissingUser on "From".

For attachments, the system mail builds MIME itself, so a ZIP only adds a dependency on a configured tool, an approval dialog, and a file that recipients must unpack. I walk the attachment folder, subfolders included, in sorted order and without following symlinks. Each file becomes its own part, named by its base name and typed by its file name, so crash.log goes as text/x-log and screen.png as image/png. HoldsAFile can then reuse the same file listing. ToolsApproved only counts a ZIP for ExternalTool when the tool line contains %attachments%. A configured compression tool must not run at all for system mail, and nothing may be asked.

Recipients pass through MailAddressSet, so duplicates and empty entries between separators collapse, and an all-empty list means no mail. When no explicit recipients were given and the addressee is the user who saved, no mail goes out unless mailOwnChanges is set. That is a new local setting and defaults to off. The missing-tool report moves behind a callback in the environment, because the caller knows best how to present it. The fixture passes causedBy_, the mail-own-changes flag (false here, probably), and a lambda that counts reports.

Other places must follow. LocalSettings gains mailOwnChanges with load, save and defaults. The notifier fills causedBy from the logged-in user. Existing notifier tests that mail the saver herself need mailOwnChanges turned on. The parsed-mail test helper needs a list of attachments and a replyTo field. The attachment mode in the tool-approval table flips from {Tool::Zip} to nothing for system mail.

The tests should pin down several things. The single-file case should yield exactly one text/x-log part named crash.log with its content, and no Reply-To when the author sends. Two files, one in a subfolder, should arrive as two typed parts in order, with the zip script never run and askedTools_ empty. A table over causedBy values of author, someone else and unknown should check From and Reply-To. The tool arguments should show the list without its empty entries. A missing tool should trigger the callback once and leave the prompt log empty. I factor the sendmail-capture setup into SentBySystemMail so that each test stays short.